The read-back check always asks the kernel to drop a file's cached pages before hashing it. On tmpfs or ramfs those pages are the file's only storage, so dropping them is at best pointless and possibly harmful there. The check should leave such file systems alone. On device-backed file systems it should still drop the cache, so that the hash reflects what is actually on disk.

ReadBackHash opens the placed copy, stats it and confirms with IsPlacedCopy that it is still the file we wrote. It then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, so that the read which follows comes from the device rather than from clean cached pages. The existing comment already notes that a RAM file system has nothing else to read from, yet the call is made unconditionally. On tmpfs or ramfs the page cache is the storage itself. The advice buys no verification there and is at best a wasted syscall per file. I want to skip it exactly when the file lives in memory.

To detect this I use fstatfs on the open descriptor and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC. A check walks many files on one device, so I cache the answer in thread_local state keyed on st_dev, which the fstat has already produced. Thread-local state needs no locking, and ReadBackHash probably runs on worker threads. The initial key is dev_t(-1), which is unlikely to be a real device number. If fstatfs fails I treat the file system as not in memory and keep the old behaviour. I need to make sure sys/vfs.h and linux/magic.h are included. A test should confirm that a file on tmpfs still hashes correctly with its contents intact. It should also check that alternating between two devices on one thread re-evaluates the cached answer.